When a window's bound command, such as Alt W (save the declaration), is typed while a cell is being edited, its binding runs in the middle of the edit. It runs before the typed value has been taken, so the save misses what was just entered. The command should still end the edit with the value taken, and then run once, after the edit and its write are over. Outside an edit, a bound key should keep running at once, as it does now.

Today DispatchSpecial walks bindings_ whenever bindings_suspended_ is zero, and it calls the matching action at once from inside the read. A cell editor's WaitKey therefore fires Alt W's save while the buffer still holds uncommitted text. The fix I want is a scope the editor holds for the length of an edit. Suspending bindings would not do, because the key must still run later. So I add a second counter. While it is positive, a bound key is not run. It goes into a list and the key is returned to the caller, so the editor can treat it as an exit key that takes the edit.

When the outermost scope ends, its destructor moves the recorded keys onto a queue. ReadKey (for a non-zero timeout) and PollKey drain that queue first, through RunDeferred, before anything typed afterwards. That keeps the order: the command runs before keystrokes that came after it. RunDeferred only drains when neither deferral nor suspension is active, so a nested edit or a suspended section leaves the queue waiting. Each action is copied before it is called, because it may rebind its own key.

The editors also need IsDeferred. The cell editor and the browser's DOGET must confirm the edit when they get such a key, but must not act on it themselves, so the command runs only once. Tests should pin down three things. The binding sees the value written by the edit. It runs exactly once. What is typed next starts a new edit. With no edit open, the binding still runs immediately.